Error handling for UI blocks can be spelled in two ways today. The older runHandler and dropErrors wrappers sit beside runUnder, and MasterDetailLink keeps its own OnError enum. That leaves two vocabularies for the same choice of showing or dropping an error. The remaining callers and tests should use the one shared spelling, and the leftover wrappers should go. The tests must keep checking that shown errors get one box and dropped errors get none.

The handlers header still carries runHandler and dropErrors. Its own comment says they are kept until their last callers move to runUnder. Each one just forwards to runUnder with OnError::Show or OnError::Drop. The callers that still use them are LedgerPage's checkbox and recount, CategoryEditor's code derivation, MasterDetailLink's pressed handler, and a few tests. The handlers test file also exercises the wrappers by name. MasterDetailLink declares a nested OnError with the same Drop/Show values, so callers write MasterDetailLink::OnError::Drop where elsewhere they write OnError::Drop. I want one enum. The link header can include handlers.h and use the shared OnError. Then every MasterDetailLink::OnError spelling becomes plain OnError, including the link tests' helper signature and case table.

Where a connect wraps a lambda in runHandler or dropErrors, wire with a policy says the same thing more directly. So the checkbox and the grid's pressed signal move to wire, and standalone blocks move to runUnder.

In the handlers test I rename the two cases after the policy rather than the old functions. They keep their checks. Under Show, each thrown error yields exactly one box, and a block that does not throw still runs and shows nothing. Under Drop, the error stops the block before its next statement and shows no box, even when the guarded block runs inside a click handler. Once nothing else refers to the wrappers, they can be deleted. A build should confirm no caller remains.